The research fields cost 15 to 40 political points, but the computer player holds its points near 10 all game. In practice it never buys a single field, so research simply does not happen for computer-run sides. Field prices should be set so that each computer side buys its first field within roughly ten rounds, and the reason for those prices should be written down. Separately, the note on how battle losses are weighed by price overstates that the effect is scale-free. It should describe the case where one side has been emptied.

addResearch builds its fields from a fixed table. Heavy Guns costs 15, Armoured Warfare and Aviation 20, Naval Aviation 25, Strategic Air Power 30 and Rocketry 40, and the prerequisites chain through kAviation, kStrategicAir and kHeavyGuns. The computer buys a field only when 10 points remain after paying its price. It also turns its towns back from political points to troops once it holds more than 10. Its balance therefore hovers a few points around 10, and 15 is far out of reach. At 15 or more it would never buy anything.

One option is to change the computer's buying or conversion thresholds. That behaviour lives elsewhere and affects far more than research. The narrower fix is to rescale the prices to 1, 2, 2, 3, 3 and 4, keeping their relative order except that Naval Aviation and Strategic Air Power now tie, and leaving the prerequisites untouched. The first field costs 1, so a computer sitting just over 10 can afford it. Once no neutral town is left, the computer tries about one turn in five, so a first buy within some ten rounds is the expectation. I want a comment above addResearch that records this. Otherwise someone will raise the prices back toward the old scale. Human players now get research very cheaply too. Whether that needs balancing elsewhere still needs a look.

In weighLossesByPrice, the comment claims a battle costs a regiment what it did at a rifle price of 1. That breaks when one side is emptied. Each side's worth enters as the square root of its price, and an empty side counts as worth 1 at any prices. Against an emptied opponent, the emptied side's readiness loss and experience come out about 16 times the old value (the square root of 250), and the other side's about a sixteenth. I am documenting this, not fixing it. Tests should pin the new field costs and check that a computer side acquires a field within a bounded number of rounds.